The FSI reports have no way to produce the "Certificato di norma di Maestro". Arbiters want `report fsi certificate id=N` with optional birth, rate and org fields. It should write a certificate for that player and warn when the player does not seem to have earned the norm.

The driver test uses a short tournament. There, Rossi counts only two valid games, so the certificate is written but comes with the "non sembra aver ottenuto la norma di Maestro" warning. That covers the refusal path and, with id=7, the invalid-ID message only. The unit tests for the certificate writer also need a tournament where the norm looks reachable. So next to SetUpFsiTournament I'm adding a fixture helper. It plays Rossi (id 1) through eight rounds, cycling opponent 3 + round % 3. Each of those games goes through SetFsiGame as a Win. Round nine is a BYE, recorded through SetRound against opponent 0 with WinForfeit. The helper then sets rounds and currentRound to 9 and STATUS_ROUND to 0.

I set PerformanceRating to 2251 and aroPlayed to 2051 directly on ids 1, 4 and 5. Rebuilding those figures through the rating code would tie these tests to unrelated calculations. Values just past plausible thresholds also make the boundary explicit, though the real limits still need checking against the writer. The tests should pin down three things: the valid-game count, which should probably leave out the forfeit BYE; the opponents' rated figures as printed; and that no warning appears when the criteria are met.